Planning column reads and keeping plan notes does more heap work than it needs to. When a field's route is planned, the chain of operators it passes through is grown one operator at a time, and all of that is thrown away whenever the route turns out to end at a computed column or a dead end rather than a table. Each freed child's plan note also gets its own heap block. Both happen on ordinary statements. They should allocate once, and only for routes that are kept, while the planned routes and the plan text stay exactly as they are.

Today PlanRoute walks down from this operator through each link's Child, pushing an entry of {operator, links_changed_} onto route.Hops at every step. It only learns at the end whether the walk reaches a link with a SourceDataSet. If the field number falls out of range, the link is a computed expression, or the Child is null or points back to the operator, the loop breaks and Hops is cleared. So a failed route can grow the vector through several reallocations for nothing, and a successful one still reallocates as it grows.

I'll split the work into two passes. The first walks with a local field number, counts the hops and remembers the ending link, returning at once on any failure. By then the route is already reset: Table and Lent are null, Spot is fresh and Hops is empty, which is the same outcome as before. On success I take Table, TableFieldNo, ByTableFieldNo and Lent from the final operator as before, reserve exactly the counted number of hops, and walk again from this using the original field_no. The first pass has already checked the range, the expression case and the self-link along that chain, so the second pass only follows Child and SourceFieldNo, in the same order and with the same links_changed_ values. I prefer this to reusing a scratch vector, because it keeps the route self-contained. When the count is zero, no block is needed.

Separately, FreedChildren becomes a vector of TQVXPlanNote held by value, so KeepPlanNoteOf moves the note straight in. The Describe loop that reads the notes has to iterate by reference, and the memory include can go from the header. Tests should check several things: that a multi-level route lists the same hops in the same order as before; that expression columns and broken chains leave an empty route with no table; and that plan text for freed children, Left first, is unchanged.